Saving a parameter file from the main window writes the values the editors show, while the parameter session holds the tracker's values. When an editor can't display a value exactly (a spin box clamped to its range, a number left empty), the two drift apart. We want one source of truth: saving a file should write the session's values of the stored expert fields, kept equal to what the user sees, and log the outcome the same way.

Today on_bSaveParamsData_clicked walks editorEntries itself. It keeps entries with the expert prefix whose parameter has storedata "true" and reads each value through editorValue. It composes the file with composeParamFile, encodes it, and writes it through QSaveFile with an explicit flush before commit. It logs success or failure and shows a critical box on error. So the save path has its own idea of the values, separate from the session, which has already taken the tracker's answers. I want the session to own writing: parameterSession.saveFile(fileName, &error) does the composing, the atomic write and the logging. The window only shows the error box when it returns false. Moving the file code wholesale keeps the QSaveFile behaviour (old file replaced only once the new one is complete) in one place rather than duplicating it.

That only works if the session's values match the editors. So elsewhere I add syncSessionValue, which pushes an editor's shown value back into the session when the two differ, guarded by followingField so it isn't treated as a user edit. I call it after fillEditor and when an editor is created. applyAnswer must now feed a file's line to the session before filling editors, not after. ParameterSession::onAnswer takes values before emitting answerReceived. Tests should check that a clamped spin box value ends up in the saved file, and that a failed write reports an error and leaves the old file intact.